The loop in readObject that walks a flat JSON object's members is hard to follow. The work of reading one member (finding the key's closing quote, recording the key, expecting a colon, reading the value) sits inline among the loop's comma, brace and member-limit checks. I'd like that loop to read as a plain walk over members. Parsing results must not change in any way.

For each member, readObject checks for an opening quote and for the kFlatMembers limit. It then finds the key's end with stringEnd, fills key and keyLength, skips space, requires ':', calls readValue, and only then increments count. Any failure returns early. I want to move the key, colon and value steps into a small helper that takes the pointer at the key's quote and the Member to fill. It returns the byte after the value, or nullptr on any failure, the same convention readValue already uses. The loop then needs only one nullptr check. I'll also add a short comment on the loop noting that every member but the first follows a comma.

One subtle point: with the helper call written as members[count++], count now goes up before the member is known to be valid. That only matters if the early-return paths store count somewhere. I need to confirm that object.count is set only after the closing brace, so a failed parse still leaves it at -1. The quote check and the limit check still run before any member is touched. Tests should cover valid objects, an empty object, an unterminated key, a missing colon, a bad value, and more than kFlatMembers members, with results identical to today's.